Locking and unlocking are tied to Alt+End and Alt+Home, and the parent cannot change them. A parent should be able to pick both key sequences, require the unlock one to be held for a while, and set an unlock word. All of these must be stored with the other settings.

The settings table is an enum, SettingId, ending in Count, plus a kSettingKeys array of key name and default text, ending with StartWithWin. Nothing in it stores key sequences, a hold time or an unlock word. I am adding four ids before Count: LockKeySeq, UnlockKeySeq, UnlockHoldMs and UnlockWordHash. Each gets a table entry in the same order. The defaults are "Alt+End", "Alt+Home", "0" and an empty hash, so an untouched store behaves exactly as it does today. I store the sequences as readable text rather than packed numbers, so a hand-edited file stays understandable. The word is kept only as a salted hash, never in plain text.

LoadSettings has to parse the sequences and must fall back to the defaults on bad input, so the parent is never left without a way to unlock. The hold value must also be range-checked. Its read-order test grows by LockKeySeq, UnlockKeySeq and UnlockHoldMs. The keyboard filter needs to track Ctrl and Shift. Tests should pin that chosen sequences replace Alt+End and Alt+Home in every mode, and that a held unlock acts only after the hold time, never on a tap.